After the launcher installs the NMCUOPlugin DLL for the first time, it records that the plugin still needs to be registered, but nothing acts on that yet. The next START that creates the Nebelmoor profile should name the plugin DLL in the profile it creates. Later create-profile runs should not name it again. If the DLL is missing at that point, the plugin should be left out rather than pointing at a missing file. Either way, a create-profile run that finishes in time should clear the pending state, so the plugin is only registered once.

Today `UpdatePlugin` writes the DLL and, on a fresh install, leaves a marker that `PluginAwaitsRegistration()` reports as true. Nothing reads that marker yet. When `DoStartUO` is called with the create-profile option, it runs ClassicUOLauncher once to create the profile and then once with "play --name=Nebelmoor". The arguments for the first call come from `BuildNebelmoorProfileParameters`, which currently never names the plugin. So a freshly installed plugin is never registered in the profile.

The order of work matters. I want `BuildNebelmoorProfileParameters` to stay a pure builder. It should check the pending marker and whether the DLL exists, and append "--plugin=" plus the DLL path as the last argument only when both hold. It should never touch the marker itself. The marker should be cleared by the create-profile run, and only once that run has ended in time. If the builder cleared it, a run that hangs or fails would lose the registration for good. Clearing after a run that ended in time also covers the case where the DLL vanished in the meantime. That run left the plugin out, but it still counts as the profile creation the marker was waiting for, so the marker goes away instead of hanging around.

The tests need a ClassicUOLauncher that records what it is called with, installed under the Nebelmoor folder, so a run can be checked argument by argument. I also need to look at how the run waits for the process, so that "ended in time" is the condition before clearing. A timeout should leave the marker set.

The tests should pin down four things. The first create-profile run after a fresh install passes nine arguments with the plugin last, and the marker is cleared afterwards. A second run goes back to eight arguments. Building the arguments without the DLL gives eight and leaves the marker set, which I check by putting the DLL back and reading the marker again. A real run without the DLL also gives eight arguments, yet still clears the marker.